Giving keyboard focus to the properties pane does not reliably put the focus into its property list. Whenever the pane is focused, the list inside it should get the focus, so keyboard users can work with the properties right away.

Right now CPropertiesWnd overrides focusInEvent. It lets QDockWidget handle the event and then calls m_wndPropList.setFocus(). This only works once the dock widget itself has actually taken focus and received a focus-in event. That depends on the dock's focus policy and on event delivery, and even when it works, focus briefly sits on the dock before jumping to the list. A plain pane->setFocus() therefore may never reach the list.

Qt has a built-in mechanism for this. I'll call setFocusProxy(&m_wndPropList) in the constructor, right after setWidget, so any request to focus the pane is redirected to the list immediately. With that in place, the focusInEvent override and its declaration in the header can go. The test should start with focus on a focusable central widget, call setFocus on the pane, and expect QApplication::focusWidget() to be Grid().Tree(). Focus probably lands on the tree because the grid forwards its own focus on to it.